A drive's NodeId can be changed from outside (a panel, a script, the network) while the module is running the drive, or while it may have enabled it. The drive's stop would then go to a different node and leave the real drive enabled. Such changes should be refused with a reason until the drive is stopped.

In handleGenericRequest, a KM_SETPROPERTY coming from outside is checked only when it arrives from the network, through admitNetworkProperty. Panel and script requests are taken without any check, and no module can veto a value because of its own state. So nothing keeps a position drive from having NodeId rewritten under it. I'll add a virtual hook, refusesChange(key, value), that returns a refusal text or an empty string. It takes the propertyKey-normalised name and runs under propertyMutex in the asking thread. The base version returns empty. I'll consult it before the network admission so it applies to every outside request, and a refusal fails the message with KS_FAIL. setProperty stays unchecked because the module's own settings must still go through.

Putting the check in propertyChanged would not work: it runs after the fact, and the value is stored whatever it returns. ZorModPosDrive overrides the hook. It refuses only when the node id actually changes and the drive is running, or when it is noted as enabled. A module in error that never enabled its drive may still take a new node id. Tests should pin down that a same-value write passes and that an idle module can change its node id, while a running module or one noted as enabled is refused.